The memory arena pads every block to max_align_t alignment and cannot grow a block once it is handed out. Grep records that store raw sample bytes waste space on padding and cannot append to the latest block. Records may hold millions of these blocks, so the waste adds up. The arena should hand out unaligned bytes and let the most recent block grow in place when its chunk has room.

Today TMemoryArena::Allocate rounds every request up to alignof(std::max_align_t), after turning 0 into 1, and returns void*. That fit the old TGrepItem layout, which began with a uint64_t offset table. Records are moving to plain sample bytes kept by a store, so they need no alignment, and the rounding only adds padding. I drop the rounding and return char*. A zero-byte request still takes one byte, so every block keeps a distinct address.

I also add Extend(blockEnd, more). It succeeds only when blockEnd equals next_, meaning the block is the last one handed out, and when end_ - next_ is at least more. On success it moves next_ forward. It never adds a chunk, because that would move the block. The header comment and the alignment check in the existing test have to change. A new test should pin down several things: extending an earlier block fails, a grown block keeps its bytes, the next allocation starts right after the grown block, and growing beyond the chunk returns false while the arena keeps working.